Primary data loading now checks more than the effects file. It also checks the class portrait, spell and summon-monster class files. A test that sets up only an empty Effects.txt would now fail to load the globals. Its fixture needs the extra files so it keeps testing module settings reload and freeing.

The test builds a temporary app directory with base and module Settings.txt files and an empty Data/Effects.txt that has only its BEGIN/END markers. Then it calls Create_Primary_Global_Structs and expects Load_Primary_Global_Structs to succeed. The data validators are getting a "classes and spells" step. It checks the class portraits file, the spells file and the summon monster classes file through Path_Settings. With only Effects.txt present, that step would probably report missing files and the load would fail. That failure has nothing to do with what the test is about.

I'll write the same empty marker-only body for Classes.txt and Spells.txt next to Effects.txt, using a small loop. I'm assuming those names match what Path_Settings resolves for the class portrait and spell files, and that the same Classes.txt serves the summon monster classes check. I still need to confirm both. The "module monsters" step probably also runs here, because the Crypt module is set. Whether its monster modifiers and module data files are needed also needs checking. The test should stay focused on the settings taking effect on reload and on freeing emptying the globals.